Deleting a route from the route list can remove the wrong one. Two routes can differ only in metric, and the deletion request does not say which metric it means. If the list refreshes while the confirmation box is open, the row numbers can also point to other routes. Delete should remove exactly the routes the user selected.

Right now routeDeletionRecord fills in destination, mask, next hop and interface index, but it leaves dwForwardMetric1 unset. A routing table can hold two routes that differ only in metric, and the system side then has nothing to tell them apart. So I set dwForwardMetric1 from row.metric. Routes that differ only in metric really are different routes, and the header comment should say so. The Linux lookup in findRouteForRow also has to match on priority and refuse when more than one route fits.

The delete handler works with row indices that it takes before the confirm box opens. A refresh while the box is open makes those indices stale. I would rather keep copies of the rows and find each one again afterwards. To do that I need a comparison, sameRoute, that checks every identifying field (destination, mask, nextHop, ifIndex, metric, protocol, tag, storeOnly, storedFields) but leaves out `persistent`. A store change alone can flip that flag, and the route is still the same route. Tests should pin three things: the metric lands in the deletion record, two siblings that differ only in metric compare unequal, and flipping the persistent mark still compares equal. For stored-only rows, equality should follow the stored name.